Loading the program's drawn 32 × 32 icon from a resource file makes Qt probe every installed image format plugin before it settles on the picture, which slows startup for no gain. The icon should come straight from the program's own built-in picture data. It should look exactly as it does now.

Right now m_drawn is a QIcon built from the resource path ":/icons/tavorin-configurator.xpm". Going through a path means Qt opens the file with an image reader, and the reader looks through every image format plugin before it decodes the XPM. That costs startup time for one tiny fixed picture. An XPM file is plain C source, an array of C strings, so I can include it directly inside the anonymous namespace. Then I build the icon with QPixmap::fromImage(QImage(tavorin_configurator)), and the QImage constructor that takes XPM data parses it itself. I include it in the anonymous namespace so the array stays local to this file. The name tavorin_configurator is probably the array name declared in the XPM, and I need to check that. I also need QImage and QPixmap headers.

The XPM entry in the resource file is probably no longer used, so I should check whether to drop it there. The build also needs to find the .xpm on the include path. A test should confirm that m_drawn is not null at DrawnSize, 32 × 32, and that the scalable icon still serves the other sizes.